While drawing a line, once the start point is placed, the user can only fix the end point with the mouse. The info panel shows the end point as a read-out. Users want to type the end point's X and Y into that row, accepting a comma as decimal separator, and have the line follow. The rest of the panel stays read-only, and no other command page changes.

Today the panel model's command page is a read-out while a line is drawn. The grid is read-only, and CellEdited only routes column 0 of value rows into SetValueText. Nothing lets a single row take typed coordinates and report them back to the drawing state. I want an explicit open/close pair instead of making the row editable whenever the Line page shows. The drawing state knows when the start point exists and opens entry at that point. It closes entry when the command ends or its state is destroyed. A query returns the typed point, or nothing while either cell fails to parse. Holding the open row as an index, -1 when closed, keeps the state small. Each page build or clear resets it, so switching to another page closes entry as well.

Edge cases: opening on any page but Line must do nothing. Closing should restore read-only only on the Line page, because the command's end may already have made the grid editable. Edits in that row swap ',' for '.' and keep text that isn't a number, but send PointTyped only when the text parses. Other rows stay read-outs. A test should check each of these.